The mesh improver moves boundary points along their model faces while guarding only against folds within a point's own fan. Where two model faces of one region meet at a sharp angle with the outside between them, no tetrahedron fills the wedge. Nothing stops a moved point from pushing one wall through the other, which leaves a self-intersecting surface. Moves and relaxation of boundary points near such sharp grooves should be refused whenever they would make the two walls meet improperly where they did not before.

Today star_quality rejects a boundary move when a face of v's fan flips its orientation or when folds reports that the fan's least cosine drops below zero and below its value before the move. Both checks look only at v's own star. At a groove the opposite wall shares no tetrahedron with v, so neither check sees it. A face point can be lifted straight through a face of another model face that rises only a few degrees away from the edge. Walls that belong to two different regions don't have this gap, because a region's tetrahedra fill it.

My plan is to mark grooves once, in find_grooves. For each edge segment I take the apexes of its faces and measure the angle between their half-planes across the segment. When two faces are walls of one region against the outside and come from different model faces, and their half-planes are closer than 30 degrees, every corner of those faces and of the faces around them gets a near_groove_ bit. That bit keeps the cost of crosses_groove at nothing for points away from a groove. crosses_groove tests v's live boundary faces at the new position against the nearby faces of the other model face, using the selfcheck meet_improperly predicate. It flags only pairs that did not already meet improperly before the move, so existing defects don't block every move. I'm not writing a custom distance test because the pair predicate already defines "improper" for the self-check.

Other places need changes too. star_quality has to refuse a move that crosses a groove. relax_surface has to re-check the target, since the far wall may have moved since the target was planned. relax_in_waves has to count the groove_points as neighbours. Tests should use a narrow wedge of about six degrees and check that lifting P through face 1 is refused while a small move is allowed, and that points on face 1 are held the same way. They should also check that a wide wedge marks nothing.